The list view ignores habits people bring from `less`. Lowercase `n`, `N`, `g`, `G`, `h`, `H` and `?` don't act as next match, previous match, top, end and help. Any other unbound key is silently dropped, so someone trying keys never learns that F1 lists them.

Number prompts have similar gaps. "5,000,000" or "5_000_000" should read as 5000000. Text that isn't a number currently becomes 0 with no warning; it should say so.

The aim is that trying things out leads somewhere instead of failing quietly.

`KeyPress_ListMode` builds `key` as the upper-cased character and `k` as its first letter, then switches on `keyascii`. Keys with no case fall through to a `default` that just breaks. I want the `less` keys handled before any of that. Mapping them onto codes the page already understands reuses the existing paths instead of duplicating them:
- `n` becomes `A`, which is probably the repeat-search key.
- `g` becomes `T` and `G` becomes `B`.
- `h`, `H` and `?` call `OpenHelp` and return.
- `N` has no single existing key to map to. It sets `bSearchPending` and `bSearchBack`, calls `ShowPage` and returns, so the pending search runs backwards.

After the remap, `key` and `k` must be recomputed from the new `keyascii`, or the later switch sees stale values.

For unbound keys, the `default` branch calls `HintKeys` for printable input, meaning `keyascii >= 32` and not 127. `HintKeys` lives with the help code. It speaks only once per run, via `bKeysHinted`, and only if the `bKeyHint` setting is on for the profile, so it stays a one-time hint rather than a nag. The directory page's `DirModeKeyPress` and the ZIP page's `ZIP_KeyPress` get the same call for consistency. The header needs the declaration.

In `NConvert`, group separators are stripped before upper-casing. A `,` or `_` counts as a separator only with a decimal digit before it and exactly three digits after it, with no fourth digit following. So "1,2345" stays as typed, while "1,234,567" collapses at both commas. Hex letters don't count as digits, so "FF_FFF" keeps its underscore, but "0x1_000" loses it.

For the decimal branch, a small check skips blanks, an optional sign and an optional leading dot, and then requires a digit. If that check fails on non-blank text, I set `zMessageLine` to "VX1027 - Not a number: " plus the original input and request a repaint. The value is still `Val` of the text, so behaviour is unchanged apart from the message. Blank input stays silent. Rejecting the input outright would be stricter, but callers probably rely on getting 0 back, and that needs a look before anything harder.

Tests should cover:
- Separator stripping, including the four-digit and leading-separator cases.
- The VX1027 message appearing for "abc" but not for "-.5" or for blank input.
- Each `less` key reaching its mapped action.
- `HintKeys` firing once, then staying quiet.